When a card already has a back and the user chooses "Rückseite wählen...", the dialogs can only ask yes/no. The user needs three choices: take another back, drop the back, or cancel. Return must never remove the back, and Escape must leave everything as it is.

The dialog interface only offers two-way questions. `frage` and `vorsichtsfrage` differ only in which answer is the default, and `randFrage` has fixed buttons. Three outcomes don't fit into a bool, so I'm adding a general virtual question. It takes the text, the button labels in order and the index of the default button. It returns the index of the button taken. The last button is the one for Escape or closing the box, so the last label should always be the "leave it" answer. The Qt implementation in `QtDialoge` builds a `QMessageBox` under the title "Bestätigung". The test fake replays queued answers, records each default, and logs an unexpected question when none is queued.

Not every implementer should have to override this, so the base version falls back to `frage`. "&Ja" maps to the first button, anything else to the last. The default index is unused there, since a yes/no box can't honour it. One edge case: an empty list gives -1 in the Qt version, but in this fallback only when the answer is not "&Ja"; a yes gives 0. Tests should pin down three things: each answer index leads to the right outcome, the default passed is the non-destructive one, and no unexpected question appears.